Our `Value` type stores its kind tag ahead of the union that holds the actual payload, so the contents begin a few bytes into the object rather than at its start. We want the same arrangement a `std::variant` uses: the payload first, at the value's own address, and the discriminator after it. Code and tools that look at a `Value` in memory, or compare it against variant-style layouts, should find the contents at offset zero. Behaviour must not change, and the class should still build without member-order warnings.

Right now `Value` declares `Kind kind_ = Kind::Null` before its anonymous union of `boolean_`, `integer_`, `double_`, `string_`, the list types, `array_`, `dictionary_` and the rest. So the first bytes of every `Value` are the tag, and the active member sits after whatever padding the union's alignment needs. Every converting constructor, from the integral template through `Value(Dictionary)`, names `kind_` first in its initializer list and then the union member, which matches the current declaration order.

To put the contents at the start I move the `kind_` declaration below the union and keep its default of `Kind::Null`. I add a short comment so nobody moves it back. Once I do that, the initializer lists in the converting constructors list members in a different order from how they are declared. The compiler still initializes in declaration order, so behaviour does not change, but it would emit reorder warnings. So I list the union member first and `kind_` second in each one. None of these initializers reads the other member, so the order has no effect on the values. The copy constructor only initializes `kind_(other.kind_)` and fills the union in its body, so it has nothing to reorder. Any constructor that relies on the default member initializer still gets `Kind::Null`.

I would rather move the declaration than add a wrapper struct or store the tag somewhere else. A plain reorder keeps the same members and the same names, so the methods that switch on `kind_` and `ownsStorage(kind_)` need no change. The tag is probably a small enum, so it takes padding at the end of the object instead of before the union, and the size is likely to stay the same, though I'd check that. Anything outside this class that depends on where `kind_` sits still needs a look, such as hand-written serialization, debugger helpers or static asserts on offsets.

A test should check that the address of the stored payload equals the address of the `Value` itself, for example for a value built from an integer or a string. It should also check that `sizeof(Value)` has not grown. It should then round-trip each kind through construction, copy and move and confirm that `kind_` and the contents still agree, including the default-constructed `Null` case and nested arrays and dictionaries that go through `releaseNested`.